When $XDG_DATA_HOME sits on a different disk from the home folder, trashing goes wrong in two ways. Files on the data folder's disk are not sent to the home trash that lies on that same disk. Files on the home folder's disk are sent to ~/.local/share/Trash (or wherever XDG_DATA_HOME points) even though it lives on another file system. The home trash should take exactly the files of its own file system, whichever that is, and record their whole paths. Every other disk should keep using its own top-level trash, and nothing should be copied across file systems.

Today both `destinationOf` and `chosenTrash` decide "home trash" by comparing a file's device with that of `g_get_home_dir()`. The home trash itself, though, is `g_get_user_data_dir()` plus "/Trash", and that can lie on another file system. When it does, files on the home folder's disk are aimed at a trash across a device boundary. Meanwhile files on the data folder's disk fall into the top-folder branch and get a `.Trash-$uid` beside them instead of the home trash next to them. The check should ask which device the home trash is on, not which device the home folder is on.

I will add a helper that gives the home trash's path and another that gives its device. The trash may not exist yet, so the device helper lstats the path and walks up one slash at a time until something exists, falling back to "/". I use lstat rather than stat so that a link is judged where it lies. The move already refuses a linked trash, so following the link here would only place the decision on a file system we will never write to. `destinationOf` then compares against that device and uses the home trash path directly. With that, `chosenTrash` no longer needs its home shortcut and only handles other file systems, so its comment should say so. The header's overview should say "the home trash's file system" instead of "the home file system".

The test needs a separate disk. It points HOME at the temp folder and XDG_DATA_HOME at a folder on that disk, then runs a child process, because GLib reads those variables only once. It trashes a file from that disk and checks that the file lands in data/Trash/files and that the record's Path= holds the whole percent-encoded path.